When a page cannot be fetched, the crawl drops it silently. Nothing records which page failed or why, and a non-200 answer loses its status number. Answers with 307 and 308 are also not followed as redirects. Failed pages should be reported with a reason that includes the HTTP status, and all common redirect codes should be followed.

Today `ReadHttp` treats only 301, 302 and 303 as redirects, so a 307 or 308 falls through to `status != 200`. It then shows `fetchtext::kGotStatus` without the number and returns false, and `HandlePage` simply returns. I'll put the redirect codes behind one `IsRedirect` helper declared next to `FindRawHeader`. I'll have the fetcher remember the status in `lastStatus_` and expose it through `LastStatus()`. Because `FetchPage` is const, the member has to be mutable. That is lighter than changing `FetchPage`'s signature for every caller.

The status is recorded only after the redirect branch, and a local file leaves it at 0. Nothing resets it per call, so this relies on `HandlePage` building a new fetcher per page, which I should confirm. A test should check that 307 and 308 are routed as links and that a 404 gives a reason ending in the number. It should also check that a stopped job records no failure.